Printed documents are supposed to show the company's name and address, but at the moment the printing code has no way to get the company loaded at startup. Once the company configuration is loaded, the header of every printed document should show the current company's details.

In startUp, cfg.GetCompanyConfig(cmd->CompanyDbName) loads the company configuration, and then the code goes on to the rights check and the version check. Nothing hands that company to the report layer. This is probably because the printing code does not depend on the startup/config module. So I want printing to take a provider it can ask for the company, and I want to register that provider right after GetCompanyConfig succeeds. That way printing never includes TDMConfig, and the lookup is lazy. A closure that returns &TDMConfig::instance().QCompany() always gives the live company object, not a copy made at startup time.

I am placing the registration after the early return, so a failed company load leaves no provider set. The report code still needs a check on how it acts when no provider is registered. A test should confirm that, after startup, a report header reads the name and address from QCompany(), and that the header renders without crashing when no provider exists.